Copying a whole disk image to stdout with the cat command gives no sign of progress, and on large images it can run for a long time with no output. When stderr is a terminal, show how far the copy has got and the total size. Piped or redirected stderr should stay clean.

Right now runCat loops over the image in 4 MiB chunks (kChunk). Each chunk goes through readDiskAt and is written to stdout, and the loop says nothing until it returns 0. The data goes to stdout, so any progress has to go to stderr. I only want it when stderr is a tty, because scripts that capture stderr shouldn't collect carriage-return noise. So I check isatty(STDERR_FILENO) once, before the loop.

To keep the output light, I update only when position is a multiple of 64 chunks, which works out to about every 256 MiB. Each update uses "\r" to overwrite the line, showing a percentage of totalBytes and the total in MB. Position starts at 0, so the first line prints 0%. Neither the percentage nor the line is reached while totalBytes is zero, because the loop doesn't run.

After the loop I print a final "100%" line ending in a newline, so the shell prompt lands cleanly. If the copy fails partway, fail returns without that newline, so the error message probably follows on the same line. A test should check that nothing extra appears on stderr when it isn't a terminal, and that stdout is byte-identical either way.